Batches often hand the device clusters of tiny triangles or lines, and they usually already know a bounding box for each cluster. The small-primitive filter still looks at every primitive one by one, even when a cluster plainly lights no pixel, lies outside the scissor, or falls inside a single pixel. Callers need a way to pass these clusters with their boxes in one draw, so the device can skip or shrink whole clusters at once. The picture must stay exactly the same as a plain unfiltered draw, and malformed run lists must be rejected.

Today DrawPrimitiveUP sends triangle lists and line lists through DrawFiltered when smallPrimitiveFilter is on. DrawFiltered returns false if filterUsable_ is not set. Otherwise it maps stream room and runs filter_.Triangles or filter_.Lines over every vertex. For lines it works out inline whether a later line surely replaces an earlier one: no alpha blending, and no stencil invert that actually writes. When the filter is not used, the rest of DrawPrimitiveUP streams the vertices and draws them as given. Nothing can use a caller's knowledge that a group of primitives sits in a small box. The interface is getting a run structure with a box, and a default DrawPrimitiveRunsUP that just calls DrawPrimitiveUP. This device needs a real override. The filter gains a Box query that answers TrianglesDark, LinesOutside and OnePixel for a box.

I first move the unfiltered tail of DrawPrimitiveUP into a DrawAsGiven helper. I also move the overwrite test into LinesOverwrite, so DrawFiltered and the new path share it. The override first runs CheckDraw and CheckRuns. CheckRuns requires the runs to be in order, each starting where the previous one ended, and together to cover primitiveCount. If the type is not a triangle or line list, or the filter is off or unusable, the override draws as given. In that case the runs change nothing, and the picture must match.

Triangles can be filtered run by run, because the triangle filter judges each triangle on its own. I map n*stride bytes and skip runs with no primitives or whose box is TrianglesDark. The rest of each run goes into filter_.Triangles, written after what is already drawn. Then I unmap, advance streamOffset_ past what was written, and draw only if something survived. Box mirrors Triangles' pixel-centre test on the widened box. A box that is not finite returns the default answer, which I expect claims nothing, so such a run is simply filtered as usual.

Lines cannot be handled per run. The line filter keeps the last end in each pixel over the whole draw, so filtering each run alone would keep ends that a later run replaces. Instead I collect the lines still needed into one buffer and filter them together. A run whose box is LinesOutside is dropped entirely. If lines overwrite and the box is OnePixel, only the run's last line is kept, since that is the only end the filter would keep there. Under blending or a stencil invert, overlapping lines do not simply replace each other, so no such shrinking is allowed.

If no run was cut, I call DrawFiltered on the caller's data directly rather than on the copy. If everything was cut, nothing is drawn. The scratch buffer is a member, runScratch_, so its memory is reused from call to call. DrawFiltered sizes its own room, including the extra space for points, from the vertex count it is given, so passing the shorter kept list is fine. Since I only reach DrawFiltered when filterUsable_ is set, its false return cannot mean the draw was skipped.

The test should render each scene three ways: plain, filtered one primitive at a time, and through runs with boxes. All three pictures must match exactly. Scenes should include clusters as well as lone primitives, with blending and stencil invert, viewport changes and transforms. Drawing in chunks means the runs get split at chunk borders, so boxes must be computed per chunk. I also want checks that runs with gaps, or that do not cover every primitive, raise D3DERR_INVALIDCALL.